Every fixed-size dialog repeats the same setup code: the frame flags, the step that applies the layout file and then fixes the size, and the step that centres the window on a screen. The copies have already drifted. One dialog centres on the primary screen, and the others use the parent's screen. This setup should live in one place, so every dialog looks and behaves the same and new dialogs get it right.

Right now Tfrmsettings_Add_object, like TfrmAbout, TfrmPlaySetup, TfrmSettings_Address and TfrmAddEditShow, passes the same six-part window flag set to QDialog. It calls ApplyFormLayout and then setFixedSize(size()). It then moves itself to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. The order matters. The layout file may scale the window to the screen, so the size can only be fixed after that, or the scaling is refused. That reasoning currently lives in copied comments. I'll put the flags in one inline constexpr Qt::WindowFlags in the form-layout header, next to ApplyFormLayout. The apply-then-fix step and the centring go into two small functions in the same unit. Then QScreen and QGuiApplication includes drop out of the dialogs.

I'm not folding centring into the fixed-layout helper. TfrmAbout resizes labels between the two steps, and TfrmAddEditShow deliberately centres on the primary screen, so it passes nullptr. The null-screen guard should stay as it is. A test should check that a dialog's size is fixed after scaling, and that it is centred on the parent's screen when it has a parent and on the primary screen when it has none.